ARM LDM/STM instructions in the interpreter are slow on block-heavy guest code. Today every register in the list costs its own 32-bit memory access through the full memory lookup. This happens even when the whole block sits inside one directly addressable host page, which is the usual case for stack pushes and pops and for memcpy-style loops. These instructions should run much faster in that common case. Results must be identical to today: register values, PC loads, writeback, the S-bit user-bank and CPSR-restore behaviour, and big-endian guests must all keep their current semantics.

Right now arm_block_transfer counts the list with std::popcount. For a load it then walks the bits, and each one becomes an e.mem.read32 on the word-aligned address. Bit 15 goes to next, and with user_bank the value goes through set_user_reg. Stores are handled the same way, one e.mem.write32 per register, taking user_reg(n) when S is set. Each access pays for the whole page lookup again, although consecutive words almost always fall in the same fast page. That repeated lookup is the cost I want to remove. The Thumb push/pop path gets the same treatment through new load_block/store_block helpers. I also want register_count there, a table-based count that does not depend on the host having a popcount instruction enabled, and I use it here too.

My plan is to ask the memory once for a host span covering `bytes` starting at address & ~3u. I use fast_read_span for loads and fast_write_span for stores. If a pointer comes back, I copy the words straight through it. I only take this path for little-endian guests and read or write with load_le32/store_le32. The Thumb helpers branch on endianness, but here I want the fast branch to stay as small as possible. Big-endian guests keep the word-by-word loop, which the slow path already handles correctly.

Several edge cases matter. For loads, the fast loop fills r[] from list & 0x7FFF, and if bit 15 is set the next word goes to `next`. The user_bank case has to take the old loop, since its writes must go through set_user_reg. For stores, any S form falls back, because it reads user_reg. An empty list has already been turned into bit 15 with 0x40 bytes, so the span size covers what gets transferred. The load writeback happens before the loop, as it does today, so a base register that appears in the list still ends up overwritten by the loaded value. The store writeback still comes after the stores, so the value stored for the base stays the old one. The CPSR restore for S with bit 15 stays after the load.

Tests should compare fast-page and slow-memory results for LDM and STM in every addressing mode. They should cover the base register inside the list with writeback, PC in the list, an empty list, unaligned base addresses, and S forms in a privileged mode. They should also cover big-endian guests and blocks that cross a page boundary, which have to fall back to the word loop.